Values written into money or decimal columns are kept exactly as written, with no rounding to the column's scale. Numbers written into date columns stay plain numbers instead of becoming the dates they stand for. The server stores both as its own types, so reads, comparisons and sorts diverge from it. The emulation should store what the server would store.

This header declares the shared function helpers: the type helpers `baseType`, `isCharType` and `fnConvert`, and the date functions that live in DateFunctions.cpp. Nothing in it rounds a number to a column's scale the way the server rounds decimals. Nothing turns a number bound for a date column into a date. So the write path has no way to shape a value by its declared type. I'm adding two SQL-callable functions: `tsql_round(value, places)` and `tsql_number_date(value, declared type)`. Their C entry points, `fnRoundToScale` and `fnNumberDate`, go beside their neighbours. I'm also exposing a plain `roundToScale(double, int)` so the conversion code can reuse the same rounding.

Doing this in SQL functions keeps it inside SQLite, so triggers or rewritten inserts can call it. Registration has to be added next to `tsql_convert`. The engine's stored-form upgrade probably needs a look too, so existing rows get reshaped.

Tests should pin down three things. Half-way values must round away from zero, as decimals do, not to even. Scale -1 needs defined behaviour. A number must map to the right date for each date kind.